The subtour LP code and the two searches built on it carry the same logic twice. In the LP file, the full solve and the bounded trial each set an iteration cap and call the dual simplex with the same "keep work areas / reuse factorisation / skip setup" choice and the same resetting of rows_changed. The two searches also each keep their own copy of the pricing loop, its column cap and round size. The copies can drift apart, so a fix made in one place can be missed in another. One shared version of each is wanted, with no change in behaviour.

Today subtour_lp_solve sets the iteration cap to 100 times rows plus columns. It then calls dual with KEEP_WORK_AREAS alone when lp->rows_changed is set, and with all three flags when it is not. If the status is not STOPPED_BY_EVENT and is negative or at least 3, it falls back to allSlackBasis and a fresh dual. Only after that does it clear rows_changed. subtour_lp_trial repeats the cap-and-dual part with its caller's iteration count, defines the same flag constants locally, and clears rows_changed straight after the dual. I want one static helper, dual_from_last_basis, that takes the iteration count, runs the dual with the right flags and clears rows_changed. The flag constants move to file scope beside it, together with the comment about what the kept state buys.

One point needs care. In subtour_lp_solve the reset of rows_changed moves up, from after the fallback to straight after the first dual. The fallback calls dual with KEEP_WORK_AREAS only and does not read rows_changed, so clearing the flag earlier does not change which flags either call gets. The rest of subtour_lp_solve should still be checked for any later read of the flag before this is relied on. The comment about the iteration cap letting the solve start over belongs to the solve itself, so it stays there.

Alongside this, the pricing loop moves out of both searches into price_in_arcs in the exact-bound code, with MOST_COLUMNS_PER_POINT in its header and PRICED_PER_ROUND beside the function. The two old copies computed the room left differently. One clamped with std::min, the other returned early once held reached most. The shared version keeps the early return, which gives the same result. The proof version also checked its own stopping(proof) after the duals. The shared version calls the stop function directly, so it is worth confirming that stopping(proof) means the same as problem->stop(). The proof file's local find_root goes in favour of the one in chained_search. The report also gains a proof-node count, which rides along.

A test should hold the outcome fixed. It should check that solved objectives, the trial value, including 1e300 when the LP is infeasible, and the priced column counts are unchanged on a few instances. It should also check that after a solve that falls back to the all-slack basis, rows_changed is false, and that the next solve reuses the factorisation.